When the pipe's diameter and length are typed so large that the fluid mass cannot be computed, the full-pipe mass calculation for the rest form breaks instead of carrying on. It should leave the mass box empty for the user to fill in.

Right now MasaTuberiaLlena passes its product through Comprobado::Finito. That probably raises an execution error whenever the result is not finite. So values like 1e200 mm and 1e200 m in FrmCalculoReposo::CalcularMasa break the form instead of giving a usable outcome. I plan to have MasaTuberiaLlena return infinity when the mass cannot be worked out. A NaN, for example from an infinite area times a zero density, also becomes infinity, so callers check a single condition. Here, I leave txtMasa empty when the mass is not finite. Writing TextoMasa(inf) into the box would only show a meaningless figure.

The A8 checks also call MasaLlena. MasaExcesiva and the "excesivamente pequeña" condition must then skip judging the typed mass when the full mass is infinite. The header comment should say the value can be infinite. Tests should fix three things: the function returns infinity for 1e200/1e200, the A8 case with an enormous diameter raises no failure, and ideally the mass box ends up blank.